The main-window test fixtures for the editors and for runs each carry their own near-identical code that creates a sample backup job (a source folder with one file, an out/ destination, a filter and interval) and saves a job table. These copies already drift apart. One shared way to build and save sample jobs is wanted, so the fixtures stay consistent and are easier to maintain.

Today MainWindowEditorsTest::Job and MainWindowRunsTest::Job both create Folder()/src-name/, write file.txt containing the name, and fill a JobRecord with that source, Folder()/out/ as destination, filter "*.*" and IntervalDays 1. The editors version hard-codes NextRun to At(2024, 3, 7, 9), while the runs version takes nextRun as a parameter and also sets SubFolders = true. Each fixture's WriteJobs builds a JobTable and asserts that SaveJobFile succeeds. I plan to move this into one shared test header with a builder that takes the folder, name and next-run time, plus a writer for the job list. Each fixture keeps its own thin Job and WriteJobs wrappers so the existing test bodies stay as they are, and the editors fixture passes its fixed date.

The drift on SubFolders is the main risk. The runs tests probably depend on it being true, so the shared builder should keep it. I still need to check that no editors test depends on it being false. The save assertion now sits in a free helper, where a failure only returns from that helper, so the failure must still be reported. The runs fixture's Backup path must still match the src-name layout. The existing editors and runs tests are the check that nothing changed.